The Z180 target library directory is getting a stdio library for programs on the simulated board, and it is written in C, not assembly. Today every *.LIB file there is assumed to be assembly. The library index test checks module headers against the labels each body defines, and the source tests check mnemonics and local labels, so a C file would fail all of them. The SDCC-side conversion would also try to take it. Only the product's compiler can build STDIO.LIB. It should still be part of the library set, and the assembly-only checks should leave it alone.

The Z180 library tests treat every *.LIB file in TSW_Z180_LIBRARY as assembly. The index test walks each library's modules, takes the body text between bodyStart and bodyEnd, collects its defined labels and expects them to equal the names in the module header. It also checks that no label is defined in two files. The two source tests pick files by extension (.LIB, plus SIMBIOS.C). They check each mnemonic with FindMnemonic for AsmCpu::kZ180 and each condition with FindCondition, and they check that local labels are used only in their own block. A stdio written in C has no assembly labels or mnemonics in that sense, so all three checks would report failures that mean nothing.

I want one place that says which file is the C library, so the tests and the simulator's library assembly agree on it. The header that declares the sdasz80 conversion of the library is the natural home. I will put a small inline predicate there that compares a path's filename with "STDIO.LIB", and update its comment so the converted set is described as every library file except the C one. The loop in Z180LibraryForSimulator that collects *.LIB files in name order then skips that file as well. SDCC's tools have no assembly of it to take, and including it would break the simulator build.

I could have given the C library a different extension so that the existing extension filters drop it without changes. That would fight the library index, which clearly lists STDIO.LIB beside the other .LIB files, and the product's build probably expects the .LIB name. Excluding by name keeps the file where and what it is. A single filename comparison is enough while there is only one such file, and it can grow later if more C libraries appear.

In the index test the order matters. The file is still read, and the test still asserts its text is non-empty, so the index must still find and copy it. Only then does the test skip the per-module label comparison. The expected library set therefore gains "STDIO.LIB" next to DEFAULT.H, INTMATH.LIB, LONGMATH.LIB, RUNTIME.LIB and FLOAT.LIB. That pins down that the index includes the C library and does not drop it. There `name` is a string, while in the source tests I pass entry.path(). The predicate takes a filesystem path and looks at filename(), so a bare name and a full path both work. The index keeps upper-cased paths and the copies use the same names, so the upper-case comparison holds there. The directory file itself is also named in upper case.

In the two source tests the existing condition stays as it is, and the C library is added as an extra reason to skip. Those tests then still cover every other .LIB and SIMBIOS.C. I will also rewrap the two long lines I touch, the DefinedLabels call and the operands.substr expression, to fit the formatter's width. Behaviour does not change.

The tests should show that the library set is exactly the six files and that the label, mnemonic and local-label checks still run on every assembly library. They should also show that STDIO.LIB is present in the index without being checked as assembly. The simulator-side exclusion is covered indirectly: if it failed, building the simulator library would fail on the C source.